Every call that runs an action-code routine for a window repeats the same boilerplate. It passes an output matrix it never reads, global_data, the "IP$" format string, several zero arguments, and a result string that it has to free and then ignores. This is noisy and easy to get wrong. Callers should state only what matters to them, such as the code, index, text, must-exist flag and closing flag, and get the same behaviour as today.

In pre_focus_of_target and cfocus_invoke_pre_on_skip, the code sets up a ControlMatrix_t *out aliased to cm and a char *text. It then calls cinvoke_basic_routine with AC_PRE_FOCUS, a nullptr, global_data, "IP$", an empty string, several zero arguments, &text and &closing. Afterwards it frees text and never reads out or text. The same pattern shows up in undo, cset_content_field, run_routine, the note events, gfield_run_change and the file chooser response. The callers differ only in the code, the index pointer, the text, the must-exist flag (1 for Set_Content and the choosers) and the closing pointer. Some pass out as cm and others as nullptr, and nobody reads it afterwards.

I'll add one wrapper that takes a designated-initializer struct with defaults. It owns the discarded out and text locally, frees the text, and returns the answer, because run_routine still needs r.answer. I prefer this to a set of overloads or a long default-argument list, because the fields stay named at each call site and missing ones fall back to "", 0, or nullptr. The note callers used to pass &index with index = 0. They now leave .index out, so the wrapper has to supply a zeroed index when that pointer is null. The checks that follow on closing and on at != index must see exactly the values they saw before. A test should confirm that Pre_Focus still reports closing and a changed index, and that must_exist still reaches the invoked routine.